The fuel module's footers, Average column and charts need two conversions the text-conversion helpers lack. One reads a date alone from a Date cell. The other stops a result that overflows or is undefined. Without it, "INF" or "NAN" text would reach a cell or a caption instead of a proper floating point error.

Today the conversion unit has strToFloat, strToInt and strToDateTime. strToDateTime trims the text, parses it through formatSettings().parseDateTime and throws EConvertError "'<text>' is not a valid date and time" on failure. The fuel work counts refuellings on one day, so it needs only the date. I give it a sibling, strToDate, that uses the same parser and returns the date part. It has its own message, "'<text>' is not a valid date", so the error names the right kind of value. Calling strToDateTime and taking its date would report the wrong message.

Consumption and cost divisions can produce infinity or NaN, and Qt would format those as text. checkedFinite keeps this in one place. NaN throws EInvalidOp "Invalid floating point operation", infinity throws EOverflow "Floating point overflow", and any finite value passes through unchanged. It needs <cmath>. Tests should check the date from text with a time, the new message, and each of the three checkedFinite outcomes, including negative infinity.